The core application state header currently includes headers for higher-level tools: dictionaries, custom tags, the browser list and the URL list. That couples the bottom layer to code above it. The core state should hold these tools' data without knowing their types, and callers such as the frame wizard should keep working.

AppState holds Dictionaries, a UrlList named urlList, the list of CustomTag and BrowserState as plain members. So its header has to include web/urllist.h and the other tool headers, and everything that includes appstate.h gets them too. I am replacing those members with a type-keyed store: `part<T>()` creates one T on first use and keeps it in a map from type_index to `shared_ptr<void>`. The map is mutable so the accessor can be const. AppState then needs no knowledge of T. I am deleting the copy operations so that two AppStates can never share or lose parts by accident. An explicit registry would have been the other option, but it would bring back a central list of types.

In the frame wizard, the loop that collects non-empty URLs now reads `env.state.part<UrlList>().entries`. Because appstate.h stops including web/urllist.h, this file has to include that header itself. The same goes for the URL manager dialog, the URL actions and the tests. The other tools that move out, dictionaries, custom tags and browsers, probably need the same treatment; I still need to check them. Tests should confirm two things: `part<UrlList>()` returns the same object on repeated calls, and the frame wizard still lists only stored URLs that are non-empty.